The comparator and swap lambdas passed from exchangeSort to exchangeSortPlaces are each crammed onto one very long line. This makes them hard to read and review, and it breaks the project's line-length formatting. Reformat them so they match the house style, with no change in behaviour.

Right now exchangeSort hands exchangeSortPlaces the element count and two lambdas. One compares first[x] against first[y] through comesFirst. The other calls std::iter_swap on first+a and first+b, casting each size_t index to ptrdiff_t. Each lambda, with its casts, sits on a single line that runs far past a normal column limit. That is the whole problem: a formatting run or a style check flags it, and the casts are hard to follow. The fix is purely cosmetic. I break each lambda body onto its own indented line and close the call after the second lambda. I keep the static_cast calls as they are rather than pulling in helper variables, so the logic stays textually identical.

This appears to be part of a broader formatter pass. Elsewhere, the continuation indent of an exchangeSortPackedFourPasses call shifts by one column, and other files may need the same treatment. No behaviour changes, so the existing sort tests should pass unchanged. At most, a test could confirm that exchangeSort still orders a small range correctly for each comparator.